At night and at sunset on a clear or cloudy day, the garden's weather (the evening tint and its few fireflies) lives on its own full-size layer. That layer is rebuilt from damage in the scene's hand-off and has extra bookkeeping. The evening should be handled the way fine daytime falling leaves already are: find the fireflies where they are and draw them there. This keeps one simpler path and less memory.

Today `paintFrame` splits garden weather into two paths. On a fine day, falling leaves are gathered through `weather_` into the `leaves` region. At night and sunset in clear or cloudy weather, the code keeps a separate `weatherLayer_` image at scene pixel size, along with `lastWeather_` and `weatherLayered_`. It computes damage between the pieces of this frame and the last one, and passes a `weatherWork` callback through the `alongside` parameter of `updateScene` so the layer is redrawn in the same hand-off. The tint itself, one colour, already goes down over the scene as the scene is laid, so the layer mostly exists to carry the fireflies.

I want to widen `fine` to cover night and sunset too. A separate `tinted` flag will keep the tint laid with the scene, and the fireflies will be collected into `leaves` exactly as leaves are. That lets me drop `weatherLayer_`, `lastWeather_`, `weatherLayered_`, the `alongside` parameter, and their resets in `roomDidDisappear`. Whatever consumes `updateScene`'s argument, and whatever draws `leaves` over the frame, still needs a look to make sure it copes with night pieces. Rain, snow and storm flashes keep moving over the whole garden. A test should check that at night the fireflies are drawn where they are each frame and leave no trail. It should also check that a switch between day and evening leaves no stale region behind.